When the disk holding the database engine's lock folder (usually /tmp) fills up after the program has started, the embedded engine can crash the whole process with SIGBUS, and unsaved work is lost. Opening a local database should instead report a clear error. Running sessions should keep working where they can and warn once.

Today IBDatabase::open resets m_lost and m_fileKnown and goes straight to the stat of the local file. The engine maps its lock, event and monitoring tables from files in the lock folder and lengthens them with ftruncate, so their pages own no disk blocks. If the disk fills later, the engine's first touch of such a page kills the process. Before open goes further for a non-server path, I call reserveLockRoom on lockFolder(). It fallocates every sparse "fb" file there. If that reports a problem, I close() what was set up and throw a DbError carrying the Russian message. Server paths are skipped, because their locks live on another machine.

A check only at open is not enough, because the tables keep growing. So ListService calls keepLockRoom on its look timer and emits failed only once until room comes back. It also declines to build the index while lockFolderProblem complains. A test running as root should mount a small tmpfs as FIREBIRD_LOCK, fill it, and check that reading every card finishes rather than the child dying.